Two run-control tests spell out the same long list of settings records for the single-population instruction file. One test checks the console echo and the other checks the log header. The two copies are nearly identical. The echo also carries the raw "single 0" line and the log-file name, and the header carries neither. Because the list is duplicated, a change to one settings label has to be made twice, and the copies can drift apart without notice. The expected settings should be written once, with the echo-only records kept as explicit differences.

Right now EchoesEveryInstructionLine builds its expected vector by hand. It calls name_records for the pedigree, inclusion, comparison, mk and mkpop files, and it pushes the three field lines padded with eleven blanks. It also pushes the inbreeding line, the raw " single 0" echo, the 80-character base-population label split across two records, and the quantiles line. It ends with the log file name. LogOpensWithBannerAndSettings starts from the banner and a blank record, then repeats almost the same sequence. It leaves out the " single 0" line and the " file with log: " records.

The problem is plain duplication with small differences that are easy to miss. The two lists differ in exactly two places, and both places are about what only the console echo shows. The program probably echoes the instruction line for option 6 and the log-file name to the console, while the log header records only the interpreted settings. When those differences sit inside two separate copies, a reader cannot easily see that they are the only ones. A later label change might be applied to one test and not the other.

I will factor the shared sequence into one helper in the test file, single_settings_records, with a bool echo parameter. When echo is true it adds the " single 0" record at its exact position, after the inbreeding line and before the split label. It also adds the log-name records at the end. I considered two alternatives. One was a common base list that each test edits afterwards, but inserting " single 0" in the middle would need positional insertion, which is fragile and hides intent. The other was two helpers sharing pieces, which would still scatter the order. A single flag keeps the full record order readable in one place, and the comment next to it states what the echo adds.

Order matters, so I need to keep it exactly. The comment about the 80-character label ending in a blank that moves to the next record should stay with the two records it explains, because that split is easy to "fix" by mistake. The banner, " T O R V A L E N Version 1.0 " followed by an empty record, stays in the log test only. It is not part of the settings, and the echo test does not expect it.

Nothing outside this file should need to change. The helpers records, name_records, append, write_job and run_torvalen stay as they are, and kSingleInstructions is untouched. The new function must be defined after kSingleInstructions and before both tests. It also needs std::vector and std::string, which the tests already use, so those headers are presumably included.

The tests should pin down the same things as before. The console output must begin with the full echo, including " single 0" and the log-file records, and the run must exit with status 0. The log must begin with the banner followed by the settings without those two echo-only parts. When I build each list from the helper, it must give byte-for-byte the same expected strings as the hand-written versions. The prefix comparisons against run.out and the run.log contents then keep their current meaning. The refactor changes only how the expectations are written, not what is asserted.